Several checks in the playthrough tests no longer say what we mean, or say it loosely. Each test works out for itself whether two widgets overlap on screen, and not always the same way. One check only looks at whether the intersection has zero width. The gate-card test still expects a click on the card's body to reach the gate, but presses through a card now always go to the park. The tutorial-visibility check around the first night's review also passes when the pieces are missing. The tests should state the intended behaviour plainly and strictly, in one consistent way.

Right now the playthrough tests each compute screen overlap by hand from ScreenRect. The castle-card step in the tutorial run intersects the card's popup_back with lyr_tutorial_box and accepts a zero width. A box sitting exactly above or below the card gives an intersection with some width and no height, so that check can fail for two widgets that do not overlap at all. The night-review test takes the product of width and height, which is the right idea written a different way. I want one definition of "no part of the one over the other". The hud placement code already measures overlap through hud_places::Overlap in display_places.h, so I'll include that header and add a small static helper, Clear(a, b), that compares the two screen rects through it against zero. The tests then agree with the code that places cards, instead of keeping their own arithmetic.

The helper calls ScreenRect on both arguments, so callers must pass real widgets. The castle-card check already guards on card being non-null before using it. In the night test I pass the card's popup_back with each piece: sunrise, btn_hint, statusbar and the goal card. The message still names the piece the card covers.

The gate-card test has to follow the change in ClickThroughItemPopup. That function used to look up the widget under the pointer. If it was the card's own building, the press went there; otherwise it went to the grid. Now it always calls grid.MouseDown and captures the pointer to the grid, on the grounds that the building hands the park its presses anyway. The test still asserts, through MapRectFromScreen and HitTest, that the point just above the open button lies over the gate, and then that GetPopupBuilding() is the gate after the click. Those assertions pin down the old routing. I'll drop both and keep what the test is really about: the park does not move while the pointer travels, and the card goes once the pointer has left it and come back to the gate. The comment should say that too.

In the open_gate step, the loop over lyr_tutorial_box and tutorial_skip currently accepts a missing piece. It also phrases visibility as IsVisible() != (ok != nullptr), which is correct but roundabout. What we want is stricter. Both pieces exist, they are hidden while review_ok is up, and they show again once the review is gone. I'll require HudObject(id) to be non-null before reading IsVisible and compare against !ok. The comment becomes "the tutorial waits under the review". The check still runs only every twentieth frame on the step, before the click on review_ok or sunrise.

The remaining edits are wording. The castle-card EXPECT no longer needs its long message. The comment on the card apart from the castle, reached at a hand's pace, can say the same in one line. Comments elsewhere in the support code and the park-entry timing test get the same shortening. PlaceCard's unused building parameter loses its cast to void in favour of a commented-out name.

As for what the tests should pin down: the castle card and the tutorial box share no area, and a box merely touching an edge counts as clear. At night the card covers none of the four pieces. The tutorial box and skip button are present, hidden under the review and visible after it. A press on a card over its building leaves the park in place and lets the card close once the pointer leaves.